When a write is refused inside a transaction on PostgreSQL, for example a duplicate key, and the connection goes through a transaction pooler such as PgBouncer whose other server sessions are all held, the error never arrives: the call hangs. The refusal should be reported at once, with the same code and refused columns as without a pooler. The failed transaction should end on the spot, and the connection should stay usable afterwards. SQLite, where a failed statement leaves its transaction alive, should behave as it does today. Otherwise applications behind a busy pooler lock up on an ordinary constraint violation.

Today both `exec(query, sql)` and `execChecked` handle a failed statement the same way. They call `keepUntilTransactionEnds(query)`, take `lastError()`, and raise it. If `connectionBroken` is true they raise it with an empty `EngineRefusal`; otherwise they raise it with `refusalOf(error, query, write)`, which works out what was refused. That lookup probably asks the catalog over another session. On PostgreSQL the failed statement has already doomed the whole transaction, but the client still holds it open. Behind a transaction pooler, an open transaction pins its server session. So the explanation waits for a second pooled session while ours sits on one that can do nothing more. When every other session in the pool is held the same way, none ever frees up and the call hangs.

My fix is to end the transaction before explaining the refusal, and only on engines where a failure ends the transaction anyway. I'll add a virtual on the backend that defaults to false and is overridden to true in the PostgreSQL backend. When we are in a transaction and that virtual says so, I call `rollbackTransaction()` first and then build the refusal. If the rollback throws a `ComError` I swallow it, because the refusal is what the caller needs to hear about. I could roll back unconditionally, but on SQLite a failed statement leaves the transaction usable, and rolling back there would throw away the caller's earlier work. The broken-connection path stays as it is and raises with no explanation and no rollback attempt. The two failure blocks are identical apart from `write`, so I'll fold them into one private `[[noreturn]]` helper that both call sites use.

Some things still need a look. `keepUntilTransactionEnds` still runs first, and I need to confirm that the rollback clears what it keeps. `TransactionGuard` will try to roll back again as it unwinds. It has to tolerate a transaction that has already ended, and the connection must keep working afterwards.

The test should run only on PostgreSQL and only when a pooler is configured, and it should fail in CI if none is configured. It opens pool-size minus one side connections, where the pool size comes from QRT_POOL_SIZE and defaults to 4. Each one holds an open transaction. It then inserts id 11, and inside a `TransactionGuard` inserts id 11 again. It should pin down four things: the error code is `DB_E_INTEGRITYVIOLATION`, the refused columns are exactly "id", the whole thing finishes well under 5000 ms, and afterwards the same connection still reads "elf" for id 11. Finally it releases the holding sessions.